Passing a FIFO as the archive path makes list, test and extract hang instead of failing. Opening blocks until a writer appears. Any path that is not a regular file should be refused at once with the usual cannot-open error, like a missing file or a plain text file.

Right now open_source opens the path with O_RDONLY | O_CLOEXEC and then rejects it only when fstat shows a directory. For a FIFO, open itself blocks until some process opens the write end, so the tool stalls before the type check ever runs. Other non-regular files such as devices or sockets also get past the S_ISDIR test. An archive can only live in a regular file, so the check should say that: refuse anything where S_ISREG is false. Adding O_NONBLOCK makes open return right away for a FIFO, so the fstat check gets to run and reject it.

The error path already closes fd and sets last_os_error to kErrorAccessDenied. Non-regular files then report through the same kResultCannotOpenSelf path as directories did. I should check whether later reads on this fd assume blocking mode. For regular files O_NONBLOCK should make no difference, but I want to confirm nothing toggles it. The test should create a FIFO with mkfifo and run list, test and extract on it. Each must fail promptly rather than hang, alongside the plain-text and missing cases.